The async settings and feature-flag command handlers repeat the same three-line pattern for every piece of required state: fetch it, check for failure, return the error. `save_app_settings_command` and `set_desktop_feature_flags_command` are mostly this repetition, and the real work gets lost in it. Use the coroutine early-return helper for these lookups so the handlers read as a short sequence of required inputs followed by the call. Error behaviour must not change.

Right now `save_app_settings_command` calls `require_state<T>(context)` for `account::ActiveAccount` and `tools::ToolRegistry`. After each call it tests the result and does `co_return fail(std::move(x).error())`. It then dereferences the wrappers with `*active` and `*registry` when it calls `settings::save_app_settings`. `set_desktop_feature_flags_command` does the same thing for three states, adding `feature_flags::DesktopFeatureFlags`. The boilerplate is larger than the logic, and that is the only reason for this change.

I'll wrap each lookup in `CO_TRY(...)`. In a coroutine a plain `return` isn't allowed, so the macro has to be the `co_return` variant, and it has to propagate the error as `fail(...)` did. I still need to confirm that `CO_TRY` yields the value and whether that value is a reference or a copy. The locals become the values themselves, so I drop the `*` at the call sites. If `require_state` gives back a pointer-like or reference wrapper, I must be sure that `auto` doesn't copy a `ToolRegistry` or `ActiveAccount` when the callee expects a reference to shared state. If it does copy, I would use `auto&` or change the macro's yield type. I'll look at the macro definition and at the signatures of `save_app_settings` and `set_desktop_feature_flags` before I commit to `auto`.

Order matters. The lookups still run in the same sequence, so the first missing state is still the one that gets reported. The args parsing and the webview label handling stay as they are. Tests should check that a missing `ActiveAccount`, `ToolRegistry` or `DesktopFeatureFlags` produces the same error the handler returned before. They should also check that a successful call reaches the service with the live registered state objects, not copies.